The ID3v1 handling takes a tag with a full 30-byte comment, the ID3v1.0 layout, for an ID3v1.1 tag. It cuts the comment to 28 characters and reports the last comment byte as the track number. A tag like that also cannot come through a load and save without changes. The reader should return all 30 bytes as the comment and an empty track. Saving unchanged should give back the same bytes. Only when the user sets a track should the comment shrink to 28 bytes to make room. Otherwise users silently lose comment text and get bogus track numbers.

Right now the reader treats the last byte of the 30-byte comment field as a track number, no matter what. The current test says so outright: for a comment of "abcdefghijklmnopqrstuvwxyz1234", comment() returns the first 28 characters and Track() returns QString::number('4'), which is the character code of the digit, not a track. The real marker for ID3v1.1 is a zero byte at position 29 of the field followed by the track byte. If that zero is missing, the field is a full ID3v1.0 comment and there is no track.

So I need the reader to check that zero byte before it reads a track. With no zero there, the comment is all 30 bytes and the track is empty. The writer has to follow the same rule. With no track set, it should write the comment into the whole 30 bytes so a v1.0 tag comes back byte for byte. With a track set, it truncates the comment to 28 bytes, writes a zero, then the track byte. A tag that is already ID3v1.1, with a short comment padded with zeros plus a zero and a track, has to come back unchanged as well. One edge case: a 30-byte comment whose last two bytes happen to be a zero and a nonzero byte is ID3v1.1 by definition, and that is fine. I still need to check how the writer decides between the two layouts, probably by whether the track string is empty.

For tests, I'll change the v1.0 expectations to the full comment and an empty track. Then I'll add a table-driven round-trip test that writes raw bytes into positions 97 to 126 of a tag block, loads it, optionally sets a track, saves, and compares the whole file. The cases are v1.0 saved as read, v1.0 given track "7" (giving the first 28 bytes, a zero, then 0x07), and v1.1 with track 5 saved as read.